The table window tests for "nothing should happen" cases are scattered and repetitive. Drawing and holding before the first deal, and drawing again after a draw, are two separate tests with different checks. The spin-clamping test goes through OnNotify, but the test that spins are refused between Deal and Draw calls the spin handlers directly and mixes in the game-box check. I want fewer, tighter tests that cover the same guarantees. Each idle state should get the same checks, and every spin case should go through the real notification path and confirm what the bet and hands fields show.

Right now DrawAndHoldBeforeADealDoNothing and ASecondDrawDrawsNothingAndPaysNothing test the same rule: with no deal in progress, Draw and Hold leave the table alone. They check it differently. The first looks at IsHeld, the hold label, coins, the results list, the scripted numbers taken and the hand text. The second looks only at coins and numbers taken. I want one loop over both idle states. Each pass first records the held flag, coins, Taken(), Lines() and HandText(0). It then presses Draw and Hold1 and expects all of them unchanged. The hold label should read "Held" or "" to match the recorded flag, because after a draw with every card held the flag is probably still set. Each pass then deals nine-nine-nine-king-king, holds all five, draws nothing, and expects the coins to be the starting coins minus 1 plus 9. That second half makes the next pass start from "after a draw", and it also pins the full-house payout at one hand.

Setting up each deal is repeated boilerplate: ScriptDeal, Click(IDC_DEAL), then clicks on the holds. I'll lean on a Deal helper in the fixture that takes the card text and the hold indices to click. I still need to check that the fixture has one with that shape, or add it next to ScriptDeal and ScriptShuffle. AfterCancelNothingReadsTheDeletedCards can use it too.

ASecondDealBeforeTheDrawTakesNoSecondStake and SpinsAndGameChangesBetweenDealAndDrawAreRefused share the same setup, a deal of Jh Jd 4h 7s Kc, the first of them with the first card held. The part that belongs with the deal-and-draw rule is the game part. That covers the second stake, which keeps coins at 950 and the hand and hold unchanged, and the auto checkbox for IDC_BONUS flipping and being put back. Those become one test, BetweenDealAndDrawNoSecondStakeAndNoOtherGame. The spin refusal moves to the spin test.

That old refusal test called OnDeltaposSpinBet and OnDeltaposSpinHands directly, while SpinNotificationsOutsideTheRangeAreHeldWithinIt went through OnNotify. Both are about what a spin notification does, so I'll use one table of steps, all sent through OnNotify. Each step gives the spin id, position, delta, whether a refusal is expected, and the bet and hands that should follow. The steps are: bet at 4 with delta 100 clamps to 5; hands at 3 with delta -100 clamps to 1; hands at 1 with delta 2 gives 3. Then I deal. After that, bet 5 with delta -1 and hands 3 with delta 1 are both refused, and 5 and 3 stay. Reaching the deal through these steps also shows that a non-default bet and hand count survive the deal.

Some edge cases shape the table. I start result at 7, not 0 or 1, so a handler that never writes result shows up on the steps that expect no refusal. The old clamping test set result to 1 once and only checked it after the first call. I check the displayed IDC_BET and IDC_HANDS text after every step, joined into one string, so the shown numbers can't drift from GetBet and GetHandsInPlay. Each expectation streams the step index so a failure names its row. The refused steps ask for values inside the range, so a refusal can't be mistaken for clamping.

Finally, the file closes its anonymous namespace and opens a new one right away, before the host-outliving test. That split does nothing, so I'll fold it into one namespace. The tests should pin down that the idle states leave the table unchanged, that the payout is right, that there is no second stake or game switch mid-hand, and that clamping and refusal work through the real notification path.